Control characters that reach CLI messages from input, such as file names, command names, option errors, engine diagnostics and version text, get written raw to the terminal. A stray escape sequence can rewrite the screen, and an embedded line feed can pass for a second message. Every control in a one-line message should show as a visible escape, so output cannot be spoofed.

The dispatcher builds each message by gluing a trailing "\n" onto text and passing it to write_err or write_out. That final line feed belongs to us, but anything inside the text may come from the user, for example `first` in the unknown-command message or `error->message` from parse_options. Terminal text already keeps its own line feeds and tabs and escapes other controls. A single-line message has to go further and escape a line feed too, because any line feed inside it came from input. So I'm switching these call sites to write_err_line and write_out_line, which add the newline themselves after escaping. I'm not adding escapes at each call site, because that would be easy to forget.

The unknown-command case needs a split. The command name becomes its own message line. The usage block, which has real line feeds of its own, stays as plain write_err with a leading "\n" to keep the blank line. The same conversion is needed in cmd_run, cmd_build and cmd_fmt. Where a message spans several lines, such as the graph-file error text, it stays on write_err with the path escaped. A test should pin down that line feeds are escaped in line writes, kept in plain text, and that data output is left untouched.